The scripted student treats any drop of its live relay connection as fatal and fails at once, even when the break is brief. This makes load and soak runs fragile. It should instead come back within a configurable window and continue in the same room where possible. A frozen relay should count as a drop too.

Today the student's relay socket is all-or-nothing. On the disconnected signal, unless it is leaving, it calls fail() with the socket's error string. It also has no way to notice a relay that stays connected but has gone silent. The relay client library is gaining resume tokens and pings, so the student should behave like that client. It should keep the resume token from sign-in, send it when it logs in again after a drop, and retry for up to reconnectMs (default 15000, where 0 means never). A periodic ping whose pong updates m_lastHeardMs lets the student treat silence as a drop.

I keep openRelay() as the single entry point for both the first connect and every retry. I capture each socket so that late signals from a replaced socket are ignored. A refused login during a retry still has to fail hard, so I set m_leaving first. Sign-in handling moves into signedIn(), which either picks a room on a first login or restores the held room. A test should cut the relay briefly and check that the student resumes in its room. A cut longer than the window should still end in failure.